The CFONB 120 export has two problems. It cuts long transaction labels in the middle of a word: "DEJEUNER" ends up as "DEJEUNE" in one record and "R" at the start of the following LIB record, which is hard to read on bank statements. It also refuses Monaco IBANs (MC), even though they carry the same bank, branch and account codes as French ones. Labels should break between words, Monegasque accounts should export, and the refusal message for other countries should say that FR and MC are accepted.

The exporter currently fills the label zone of a movement record, positions 49 to 79, with the first 31 characters of the label. Whatever is left goes into a complementary record whose code zone at 46 to 48 holds "LIB" and whose text starts at 49. A plain fixed-width slice is what splits "DEJEUNER" across the two records. What I want instead is to find the last space at or before the zone limit, put the words up to there in the zone, pad the zone to its full width with spaces, and begin the next LIB record with the next word. The padding matters because CFONB is fixed-width: positions 80 onward, and the amount at 91 to 104, must stay where they are. That is why the test should check the exact 31-character zone, trailing spaces included, and not a trimmed value. A word longer than the zone has no space to break at, so it still needs a hard cut there. The same rule probably applies when the complementary records run out of room themselves.

For the IBAN check, the exporter accepts only "FR" and takes the bank, branch and account codes from the BBAN. A Monaco IBAN probably uses the same BBAN layout, so I would widen the country test to FR or MC rather than add a separate parser. The refusal message changes to name both countries. The German-IBAN test still has to show that nothing is written, no file exists and T_EXPORTS is empty.

The tests should pin down the space-padded first zone, the unbroken "DEJEUNER EQUIPE CHANTIER LYON 02/01" in the LIB record, and the new message. A test that exports with an MC IBAN would be worth adding too.